Printing through the Windows spooler misbehaves in two ways. Jobs sent to a printer whose default data type is EMF vanish: the spooler treats our bytes, which are the printer's own command language, as a drawing and drops them. Also, when the spooler itself can't be reached (for example, the service is stopped), the default-printer lookup says "no printer" instead of "unreachable", which sends users to the wrong fix. Jobs should reach the printer whatever its default data type. A spooler failure should be reported as such. Error texts should never come out blank.

Right now `startDoc` fills `DOC_INFO_1A` with a null `pDatatype`, so the spooler uses whatever data type the printer's driver defaults to. For most printers that is RAW and things work. But the bytes we write with `WritePrinter` are already the printer's own commands. On a queue whose default is EMF, the spooler reads them as an enhanced metafile and they are lost. Naming the type "RAW" explicitly fixes this at its source. The field is a non-const `LPSTR`, so I'll keep the string in a local `char` array and point at that rather than casting away const on a literal.

`WinSpooler::defaultPrinter` has the second fault. It makes the size query with a null buffer and ignores the return value. It then treats either `ERROR_FILE_NOT_FOUND` or a zero size as "no printer". Any other failure, such as the spooler being down, also leaves `size` at zero, so it gets reported as `NoPrinter`. The right reading goes by the documented contract. The size query normally fails with `ERROR_INSUFFICIENT_BUFFER`, and that is the one failure that means "go on". `ERROR_FILE_NOT_FOUND` means there is no default, and anything else means I couldn't ask the spooler, so the answer is `Unreachable`. I'll also only look at `GetLastError` when the call actually returned false, so a stale value can't decide the outcome. In the unlikely case the call succeeds with a zero size, the name buffer must still have at least one byte so `data()` points somewhere real. The second call then either fills it or fails, and a failure gives `Unreachable`.

`queuedJobs` does a similar size-then-fetch call with `EnumJobsA`. That size query is also expected to fail, and its last-error value is not what decides the outcome. I'll clear the last error before the call so nothing left over from an earlier call is mistaken for this one's. The rest of `queuedJobs` and how it reports failure still needs a look, to make sure it really goes by the count returned and not by that error.

The error-text code in `fail()` is worth pulling into a free function that takes a `DWORD`, so it can be used for any error code. While doing that I'll close a small gap. Today the "Error N" fallback only applies when `FormatMessageA` returns nothing. A message made entirely of line breaks would be trimmed to an empty string and reported as blank. Trimming first and falling back on an empty result covers both cases. The buffer from `FORMAT_MESSAGE_ALLOCATE_BUFFER` still has to be freed with `LocalFree` whether or not the call succeeded, which is fine because freeing a null pointer is harmless. I'll also move the project header below the system headers, since it uses Windows types and `windows.h` should come first.

Tests run against a faked spooler that records each call, including the document name and data type passed to `StartDocPrinterA`, and answers from a script. The tests should check that `startDoc` asks for "RAW". They should check all three outcomes of the default-printer lookup: with `ERROR_INSUFFICIENT_BUFFER` from the size query, the name is found; `ERROR_FILE_NOT_FOUND` gives `NoPrinter`; any other code gives `Unreachable`. They should also check that `queuedJobs` reports the scripted job count.

It is also worth testing failure paths: a failing `StartDocPrinterA` should return false with a non-empty `lastError()`. The fake's count of open handles should return to zero after each scenario, so the `ClosePrinter` bookkeeping is checked along the way.